The instance and database dictionary views always claim the database is in NOARCHIVELOG mode and that the archiver is stopped, whatever the database is actually doing. Now that ALTER DATABASE ARCHIVELOG and NOARCHIVELOG can be issued, V$DATABASE.LOG_MODE and V$INSTANCE.ARCHIVER should reflect the real setting. V$DATABASE also lacks CHECKPOINT_CHANGE# and CURRENT_SCN, which scripts and tools query. Separately, V$PARAMETER shows utl_file_dir as a bare relative value, while the dump-destination parameters are shown under the database directory. utl_file_dir should be shown that way too, so the reported path is usable.

Right now the V$INSTANCE definition hardcodes ARCHIVER as the literal 'STOPPED', and V$DATABASE hardcodes LOG_MODE as 'NOARCHIVELOG'. Other V$DATABASE columns, such as DBID and CREATED, already come from the orv_db key/value table through a scalar subquery on a key. So there is a per-database store, and the views can read from it. With ARCHIVELOG/NOARCHIVELOG now parsed as an ALTER DATABASE action, a hardcoded value would contradict what the user just set.

I am going to read LOG_MODE from orv_db under the key 'log_mode'. ARCHIVER then derives from that same key: 'STARTED' when it is 'ARCHIVELOG', otherwise 'STOPPED'. Keeping one stored value and deriving ARCHIVER from it means the two views cannot disagree. Storing a separate archiver state would be redundant. The catch is the null case. If the key is missing, LOG_MODE comes back null rather than 'NOARCHIVELOG'. The engine side that creates and updates the database therefore has to seed 'log_mode' at creation and rewrite it on ARCHIVELOG/NOARCHIVELOG. Existing databases probably need the key backfilled, or a coalesce, so that is something I must check. ARCHIVER falls through to 'STOPPED' when the key is absent, which matches today's behaviour.

CHECKPOINT_CHANGE# and CURRENT_SCN follow the DBID pattern: a CAST(value AS INTEGER) from the keys 'checkpoint_scn' and 'scn'. Something has to maintain those keys, probably the log-switch and checkpoint logic. The old switchLogfile helper is being moved out of the place where it lived, and whatever replaces it should advance these values. I need to confirm they are written at all, or these columns will be null. The column order puts the new columns right after LOG_MODE, before OPEN_MODE. Anything that relies on SELECT * column positions would shift, though column lists matching Oracle's own order matter more here.

For V$PARAMETER, the VALUE and DISPLAY_VALUE CASE already prefixes ora_dbdir() for user_dump_dest, background_dump_dest and core_dump_dest. I just add 'utl_file_dir' to that IN list in both columns, since they must stay identical. One edge case: an empty utl_file_dir would become the directory plus '/' instead of null. The ELSE branch applies nullif only to the other parameters, so the default stored value needs a look.

Tests should cover several things. A fresh database should report LOG_MODE 'NOARCHIVELOG' and ARCHIVER 'STOPPED'. After ALTER DATABASE ARCHIVELOG, the views should show 'ARCHIVELOG' and 'STARTED', and NOARCHIVELOG should switch both back. CHECKPOINT_CHANGE# and CURRENT_SCN should be non-null integers, with CURRENT_SCN at least the checkpoint. V$PARAMETER for utl_file_dir should begin with the database directory.